The doc comment above InitSnmpLibrary in this header has one overlong line: the note about the scratch folder under persistentDir was squeezed in and runs far past the wrapping the rest of the comment uses. It should be rewrapped so the header reads cleanly. The wording and the declaration stay as they are.

The comment on InitSnmpLibrary explains that the SNMP library is set up for quiet use. It leaves no configuration files, no MIBs and no persistent state, except a scratch folder made under persistentDir for start-up and removed after it. It produces no log output. It must be called once from main() and from test set-up before any thread starts, later calls do nothing, and until it has run every query fails with kApiFailure. The parenthetical about the scratch folder probably went in without rewrapping. So one line now carries that clause plus the start of the "Call once" sentence, and it stands out against its neighbours.

I only reflow the second half of the comment: the line ends after "from main() and from", and the rest joins up into one longer line and a short last line holding only "kApiFailure." I keep every word and the function signature unchanged. This is a comment-only edit, so no behaviour shifts and no test is needed. Whether the project has a line-length check worth running afterwards still needs a look.